Ray queries against scenes that contain proxy objects cost more than they should. A leaf stores its triangles in list order, so a ray that passes well clear of a proxy still tests every one of that proxy's triangles. Packets also mix triangles of different dominant axes, so the four lanes of a packet cannot share one projection of the ray. I want leaves laid out so that a ray can skip a proxy's triangles in whole packets, and so that each packet tests with a single projection. Every query must still return exactly the hits it returns today, including which of two tied hits wins.

Today `flattenNode` walks a leaf's list and fills packets lane by lane in list order. Any unused lanes of the last packet are set to null. The leaf's link carries the packet index, the leaf flag and the node's axis bits. Nothing in that layout records which proxy a triangle belongs to, or its dominant axis, so the packed test has to handle a mix of axes in every packet. A proxy the ray misses by a wide margin still costs a full packet test for each of its triangles.

My plan is to sort each leaf's triangles into runs. The non-proxy triangles come first, then each proxy's triangles together. Within each run, triangles of the same `projAxis` go together. Each packet then has one axis and one group, which it is built with. The query can make the three projections once, and decide per packet, before any triangle work, whether the packet's proxy box is missed. I also need the boxes. `collectProxyBoxes` walks the scene's primitives and assigns a group to each owner the first time it appears. It grows that group's box from the extents of the owner's triangles, field by field per axis. It tracks the largest coordinate magnitude so the box test can scale its margin. It then pads the arrays to whole packets of lanes with inverted boxes (low at +infinity, high at -infinity), which no ray can enter. This way the traversal can test boxes four at a time without branching, rather than asking box by box.

Reordering must not change results. A hit is taken by list order, so each lane keeps its original place in the list. I also compute whether the regrouped layout happens to match list order. If it does not, the leaf gets `regroupedFlag` in its link. The traversal can then use places for tie-breaking only where needed. The axis bits no longer go into a leaf's link, so anything that reads them from a leaf needs checking.

Edge cases. `groupOf` searches the owners from the back, because a proxy's triangles sit next to each other in the scene list. Once `maxGroups` owners exist, any further proxy gets `noGroup` and is always tested. Collection runs over the whole scene before flattening, so the owner list is fixed by then. `groupOf` therefore gives the same answer in both passes and never creates a group during flattening. An empty leaf still yields zero packets. A packet's unused lanes are no longer cleared explicitly, so I need to confirm that the new packet constructor leaves them empty and with `count` at zero. The leaf scratch vectors are members, so each leaf reuses their storage.

Other parts must change together with this. The header gains the box arrays, the group bookkeeping and the leaf scratch types. The packet type needs a constructor taking axis and group, and a `set` that records the place. The flat node needs the regrouped flag. The traversal has to build a query ray with its projections and compute the per-query missed-box mask. Its box margin, scaled by the magnitude, must be wide enough that no skipped packet could have held a hit.

Tests should check that hits match a brute-force search bit for bit, including exact ties across regrouped packets. They should cover leaves that mix axes and proxies, a scene with more than 256 proxies, and rays that graze a proxy box or pass just outside it.